A stop signal that arrives while the demo is still logging in does nothing useful. If the auth server accepts the connection and never answers, Ctrl-C or a service manager's SIGTERM leaves the demo hanging with no end in sight. Closing the terminal sends SIGHUP, which kills the demo outright, and any records in flight are neither drained nor reported. A file that hits the size limit also kills it. A second demo started in the same directory quietly shares today's files with the first. A stop should always end the demo cleanly, and a clash over files should be refused at start-up.

Today main calls InstallSignals and then StartStopSignalThread. That thread blocks SIGINT and SIGTERM and passes each one it takes from sigwait to stop(). stop() only sets g_forceStop, or g_stopAgain on the second signal. Nothing in the login reads those flags. When ProcessAuth waits on a server that never answers, the flag gets set and main goes on waiting. The library's login cannot be interrupted from outside, so the end has to come from the signal thread. Before Start, ending there is harmless: no channel runs and no record has come, so nothing needs draining and nothing is lost. I'll have the signal thread print the force-stop line, flush, and _exit(1). It has to be _exit, because main may be anywhere at that moment.

The hard part is the handover between the two threads. main and the signal thread need to agree on who owns a stop, and they must never both act. I'll add a phase atomic that starts at kSettingUp. Just before api->Start, main tries to move it to kStarting with a compare-exchange. The signal thread, on the first stop, tries to move it from kSettingUp to kEndedEarly. Only one of the two can win. If main loses, the signal thread is already exiting the program. main then just calls pause() in a loop; it has the signals blocked, so nothing wakes it. If main wins, every later stop goes to the usual stop sequence. Only the first signal can end the program early; a later one during setup can't occur, because the first has already ended it.

SIGHUP joins SIGINT and SIGTERM as a stop signal, so a closed terminal now drains instead of killing. One case needs care. A closing terminal usually delivers two SIGHUPs, one from the kernel and one from the shell. If the second counted as a repeat request, it would cut the drain short every time. So stop() records which signal came first, and ignores a SIGHUP that follows a first SIGHUP. A SIGINT or SIGTERM after a SIGHUP still counts as a second request. I'll also block the signals before installing the handlers, so the handler can never run on main in that short gap. The handlers stay installed anyway, because an ignored signal would not even be queued for sigwait. SIGXFSZ gets ignored next to SIGPIPE. That way EFBIG from ulimit -f counts that file's records as lost, the same as a full disk does, and does not end the program.

For the file clash, the output files are now locked elsewhere, and the printers gain FilesHeldElsewhere. To refuse before logging in, I need the printers earlier. So I'll read enable_sse and enable_szse right after loading the config and create SsePrinter and SzsePrinter there. Then I'll exit with status 1 and one stderr line naming SSE, SZSE or both. Creating the printers there probably also opens the files, which is what lets the lock check work. The SPI Init calls later then reuse the existing printers, not new ones.

Beyond this file, StopSignalName and the "second <signal>" text need SIGHUP. The stop-sequence documentation mentions the signal names too.

Tests should cover the login hang. A peer accepts the connection and holds it open without answering, and the demo receives SIGINT, SIGTERM or SIGHUP. The silent peer should be tried both as the first server and as the backup after a refused first one. Each run should end at once with the force-stop line and status 1. The thread-mask check should now expect all three signals blocked in every thread except the signal thread, and treat a thread that blocks only some as an error.